The main window does too much besides being a window. It works out where the settings file lives, including the portable versus installed case, a read-only program folder and a test override. It also writes the notes about unreadable, oversized or moved settings and the save-failure message. On top of that it keeps its own list of other windows to retranslate and to show or hide hints on. Tests have to steer all of this through static setters that bleed between windows. Settings location and interface language should be things the program owns and hands to the main window. Other windows should follow the language without registering with the main window.

Today TfrmCW's FormCreate decides the settings paths. It checks static overrides set through setSettingsFolder and setProgramFolder, and otherwise calls settingsFiles with the application folder, isPortableProgramFolder and QStandardPaths' AppConfigLocation. It then keeps m_settingsReadPath, m_settingsPath and m_settingsMoved. ReadSettings calls readSettingsFile, and noteSettingsRead turns the status into learner notes through text ids 9864–9867. WriteSettings calls savePracticeSettings and builds the failure message from SettingsNotSavedText, SettingsNotSavedWhyText and writeFailureText. Separately, the language side works like this: registerTextWindow fills m_textWindows, ApplyLanguage and ckbHintClick loop over them, and other windows hook the languageApplied signal on TfrmCW.

The static overrides are global state. A test that sets a folder affects every later window until someone clears it. The path logic and the message texts belong to the settings, not the window. I will move them into a SettingsStore with path(), read(), noteSettingsRead(read, texts) and write(settings, texts). write() returns an optional message only on failure. The window then just reads, merges the notes into m_settingsNotes and shows any failure. WriteSettings keeps its old behaviour: leaving goes on regardless of whether the save worked.

For the language I will add a LanguageService that owns the text table, the hints flag and the subscribed windows. It offers subscribe, applyTo, applyToWindows, setHintsShown and announceApplied, plus a languageApplied signal. The main window subscribes itself first, so it still gets the texts before windows that subscribe later. m_texts becomes a reference into the service's texts. I am choosing a service over keeping registerTextWindow on TfrmCW because main.cpp's confirmation dialog, the help and About lambdas and the splash all want the texts. Reaching for the service directly removes their dependence on the main window for the texts. The confirmation dialog's English check becomes language.englishActive().

The existing single-argument constructor must keep working for tests and simple callers. I will delegate both public constructors to a private one that takes pointers. When a pointer is null, the window owns a default SettingsStore or LanguageService in m_ownStore or m_ownLanguage. The owned members must be declared before the references bound to them, since the initializer list dereferences them. The same goes for m_texts after m_language; I need to check the header's member order. settingsPath() and hintsShown() become out-of-line forwarders.

The copy check setup has to change to subscribe through window.language(), apply the texts once, and connect retranslate to LanguageService::languageApplied. The dialog for band conditions uses m_language.applyTo. WindowTexts moves under gui/shell, so its includers need their paths updated. The includes for InstallLayout, WriteFailure, SettingsLocation and QStandardPaths go away from this file. Probably other callers of setSettingsFolder or setProgramFolder, most likely tests, need to move to constructing a SettingsStore with their folder, and I will have to look for them.

Tests should pin down the following. A window built with a store pointed at a temporary folder reads from and writes to that folder, and settingsPath() reports it. The moved, too-large, unreadable and cut-value notes still come out with the same wording. A failed write still produces the combined not-saved message. Switching the language retranslates a subscribed window and fires languageApplied. Toggling hints reaches subscribed windows. A window that unsubscribes or is destroyed is skipped without crashing, which the old QPointer loop guaranteed and the service must keep.